The print command's CLI tests still build their data files through the old store's data-file writer. They also call the CLI runner with the temporary folder passed in, and they keep their own private copy of a whole-file read helper. The list, export and report CLI tests are moving off that store and onto shared test helpers. The print tests should do the same: build their fixtures and read their output the same way as the other CLI suites. They should keep checking exactly what they check today, so the print command stays covered as the old store is phased out.

Today the print tests build their fixture in `buatData` by opening a `setoran::DataFile`. They assign it the path, create it, and save a taxpayer record unless the NPWP argument is empty. They then save payment 7 signed by Budi and payment 9 unsigned, and close the file. Each check on the resulting PDF or on the untouched "lama" file goes through a local `baca` helper that slurps the file in binary. `cetak` prepends "print" to the arguments and hands them, together with the `TempDir`, to `JalankanCli`. The header it pulls that runner from is `ReportCli.h`.

This is the last print-test dependency on the store's write path. The other CLI suites now read data through `Dokumen` opened read-only. They build fixtures by writing raw records with a shared helper and use a shared whole-file reader. They call the runner without a directory. If the print tests keep going through `DataFile::create` and `saveNewTransaction`, they tie themselves to an API the rest of the tests are leaving. Their own `baca` is also a third copy of something that now lives in one place.

So I'll build the fixture as a plain vector of `TDataSSP` and hand it to `setoran::test::TulisRekaman`. The vector holds the taxpayer from `wajibPajak(npwp)` when the NPWP is non-empty, then `setoran_(7, "Budi")`, then `setoran_(9, "")`. I'll drop `store/DataFile.h` and the local `baca`, and replace every call with `setoran::test::BacaBerkas`. The includes switch to `../report/FixtureLaporan.h` for those helpers and to `Cli.h` for the runner. `cetak` calls `JalankanCli(semua)`. I prefer this to keeping `DataFile` just for the fixture. Writing the records directly puts exactly the bytes I intend on disk, in the order I intend. The print command under test is then the only code reading them through the new path, rather than one store writing and another reading.

Record order and presence matter here. The taxpayer record must still come first, and must still be left out entirely when `buatData("")` is called. `ProblemsWriteNothing` probably depends on a file without a taxpayer to produce one of its errors. The stamp test depends on the data file sitting in `dir`, next to `012345678901234.png`. That still holds because the path is `dir.file("wp.dssp")`. I should confirm that `TulisRekaman` writes a file the print command accepts without any signer-list record. The old `DataFile` may have added such a record on create, and payment 7's signer "Budi" may need to resolve.

Dropping the directory from `JalankanCli` also needs a look. `WritesOnePagePerCopy` ends by counting every entry in `dir` to prove nothing else is left behind. If the runner used to capture output through files in that folder, that job moves elsewhere. Then the count checks only what the print command itself leaves. That is the stricter and more honest assertion, but the expected number must still match once the runner stops touching `dir`.

The test bodies otherwise stay as they are. Each copy count maps to a page count. A single copy carries the "Pranala SSP 4.6 Hal 3" title in UTF-16BE. The MediaBox reads `[0 0 595` for every DPI. Image counts go up by one with a readable stamp PNG and fall back with an unreadable one, with empty stderr. Each failure case leaves "lama" in place and prints exactly one line. If all of these still pass on the rewritten fixture, the fixture serves these checks as well as the `DataFile` writer's file did.